Opening a large note, or exporting many of them, means reading the whole file into one buffer before anything is parsed. Memory therefore grows with file size even for the common ASCII quoted-printable note, which could be handled in pieces. I want large note files read a piece at a time and never held whole. The existing size cap, file-type checks and error messages must still apply, so big notes stay within memory without changing what users see on failure.

Today TextFileReader::ReadAllBytes opens the file through CappedFile. That class checks the type and the size before and after opening, and its fill() counts bytes read against the cap. ReadAllBytes then grows a buffer until end of file. The only way in is "give me everything," so a parser that could work incrementally has nothing to call. I don't want a second reading path, because it would duplicate those checks. Instead I'll add TextFilePieces, which wraps a CappedFile owned through a unique_ptr. CappedFile moves out of the anonymous namespace so the header can forward-declare it. ReadAllBytes becomes TextFilePieces(...).readAll(), which keeps one code path and the same QvError failures. The new class needs maxFileSize() on TextFileReader.

TextFilePieces offers next() for sequential pieces of pieceSize bytes, clamped to at least 1, reusing one buffer. It also offers readAt(), built on pread, for concurrent reads at an offset, so a large body can be decoded in two parts at once. readAt does not move the fill() position. It is const and doesn't add to m_read, so the cap on bytes read probably has to be checked by callers against size(). The class is non-copyable.

Tests should pin down several things. ReadAllBytes output and errors must be unchanged. next() must return pieces of exactly pieceSize, then a short last piece, then empty. readAt at offsets near the end must behave correctly. A file that grows past the cap must still fail as TooLarge.